Several things in the declaration editor lag behind the person editing. The list of broken rules does not follow a row added to or deleted from the list in focus, or a text typed into a memo that must not be empty, until the person leaves that control. The memo's field mark lags too. Choosing "ДА" for item 8 by the keyboard should enable the subdivision list so that Tab moves into it and not past it. A count field refuses letters, pasted junk and numbers that are too large without any sign, which looks like a broken keyboard. Each of these should behave as expected and be covered by tests.

The editor-handling tests work through the declaration form. They insert a declaration with chosen fields, open it with EditItem, act inside whenShown, and check what was stored. The only view they have of the validation strip is strip(), which returns its plain text. That is too coarse for what I need. The strip probably lists rules whether they are met or not, so the text can stay much the same while a rule moves from broken to satisfied. I will add a helper, brokenRules(), that walks the strip's QTextDocument block by block. It keeps each block whose first fragment is drawn in the ViolatedRuleText colour, so I include markcolours.h. Testing by colour means the test checks what a person actually sees as broken, not some engine state that the strip may not have redrawn.

The first case is lists. In the managers grid (grdUpravliavashti) on page 0, a new declaration shows some broken rules. Insert opens the row dialog. I fill in name, position and phone, pick the representing radio button and the submitter checkbox, then press OK. The grid should then hold one row, and the set of broken rules should differ and be smaller. After selecting the row and pressing Delete, with the confirmation answered Ok, the grid is empty and the broken rules must equal the first set exactly. Focus never leaves the grid. That is the point: if the strip refreshes only on focus change, this test catches it. Cancel is answered Yes so nothing is saved.

The second case is the memo edtIV_3_TEHN_SREDSTVA on page 3. It is enabled once IV_3_OCENEN_RISK is 1 and IV_3_PREDPRIETI_MERKI_TECH is set. Empty, it is marked, and it has broken rules. One typed character must shrink the broken set and clear the mark while focus stays in the memo. A refresh that rewrites the memo could move the caret, so I type the rest of the word and compare the whole text. Selecting all and pressing Backspace must restore the original broken set and the mark. After that I type a new value, press OK, and check that the new value is stored.

The third case is item 8. Starting on "НЕ" (cbIIPoddelenia_2) with the grid grdIIPoddelenia disabled, Left moves the check to "ДА". Focus has to stay on that radio button and the grid has to be enabled at once, so Tab reaches the grid. If the grid were enabled only later, Tab would pass it, and that is what the test guards against. The stored II_IS_PODRAZDELENIA must then be 1.

The last case is the count edtII_NAETI_M, holding 7 with the caret at the end. It is data-driven over typed and pasted input: letters pasted, a letter typed, 2147483648 pasted (one past the largest int), and digits both ways. Refused input leaves the text at "7" and shows a tooltip whose text comes from the count validator's own refusal string, so the wording lives in one place. Accepted digits give "745" and no tooltip. Before each input I hide any tooltip and wait with QTRY_VERIFY until it is gone, so a tip left over from focusing cannot fake a result. I hide the tip again at the end. The new headers (QCheckBox, QRadioButton, QPlainTextEdit, QTextBlock, QTextDocument, QToolTip) come with these tests.

On the production side, the strip has to refresh on row inserts and deletes and on every memo edit, without resetting the caret. Enabling the list has to happen in the same step as the radio button change. The count validator has to expose its refusal text and show it. Where exactly these changes go still needs a look in the form and validator code.